Three problems in the main window. First, keyboard focus on the file list cannot be seen: the list has no frame, the style's focus mark on the current entry is faint, and an empty list shows nothing at all. Second, screen readers call the panels "frames", and the status line does not count as the window's status bar. Third, now that the window system's events keep flowing during an encryption or decryption run, clicks and menu picks can arrive mid-run. They should wait until the run is over, and the status line must still draw correctly while a run is going.

Today `SetStatus` always calls `setText` on `StatusText`. It announces the spoken form through a `NameChanged` event when the accessible name changes. When `repaintNow` is set, it briefly turns updates back on to force one repaint. The other half of that scheme is `StatusPaintHold`, which turns off updates on the status line for the whole of a run. That worked only while a run held the thread completely. Once a run lets the window system's events through, the window system can ask for the line to be drawn between phrases. With updates off, the line does not draw itself. With updates on, it would draw whatever phrase happened to be set last, and Qt's immediate repaint would also flush every other pending area.

So I drop the updates switch and hold the text back instead. While a run is going and the phrase is not due at once, I keep it aside in `m_heldStatus` and leave the label showing the phrase it last drew. Any expose repaint then shows that phrase. A phrase that is due at once clears the held one, sets the text and repaints. When the run ends, the last held phrase is set and the line is updated once. The accessible name and its announcement still happen before this early return, so a screen reader hears every phrase as it comes, even one that is never drawn.

Input that arrives mid-run needs the same care. Running `EncryptButtonClick` inside another run, or exiting mid-file, is not acceptable, and a screen reader's "press" action arrives the same way a click does. Every connection in `ConnectHandlers` therefore goes through a new `Handle`. `Handle` queues the handler while `m_runPump` exists and otherwise calls `RunHandler` as before. `EndRun` posts the waiting handlers in order with zero-delay timers, and each one goes through `Handle` again. That way a queued handler that itself starts a run behaves normally, and none of them runs inside the run's own stack.

For the list's focus, I watch `FocusIn` and `FocusOut` on `FileList` in the existing `eventFilter`. I give it a 2-pixel plain box frame while it has focus. The frame has to be drawn outside the entries, so I grow the list's geometry by 2 pixels on every side, into the gap between the list and its group box. That keeps the viewport where it was. `FileListArea`, at (2, 18, 351, 173), grown by 2 pixels on each side still ends within the box's 361 by 193. Keeping the rectangle in one constant keeps the two geometries from drifting apart. I rejected drawing the mark inside the list, because it would cover or shift entries, and relying on the style's mark, because it is absent from an empty list. The frame probably takes the list's foreground colour, which `SetColours` sets to red.

For accessibility, `TopPanel` and `Panel1` get the `Pane` role and `StatusText` gets `StatusBar`, through the new accessible-role helper. The role on the status line has to be set before anything asks for its accessible interface, because Qt keeps that interface once it is made. So I set it right after the label is created, before the first `SetStatus` can raise an event.

A test should check that each focusable control looks different around itself with and without focus. That covers both the empty and the filled list. It should also check that the list viewport's rectangle, mapped into `ClientArea`, never moves. Tests are also worth having for a button press during a run waiting until the run ends, and for the status line showing the last phrase after the run.